When code asks an optional enumeration field for its plain enumeration type, the type-mismatch error names only the requested type and not what the field actually holds. Users then cannot see that the field is optional. The error should name the field's whole optional type, so the fix is obvious.

Right now the templated accessor checks enum kinds with CheckEnumAccess, passing the expected kind, the requested typeid and the enumeration typeid. That check treats a kind mismatch and an enumeration mismatch the same way and calls ThrowMismatch(requested). So when a caller asks an OptionalEnum field for the bare enumeration E, the field's enumeration matches but its kind does not, and the message does not say that the field holds Strob::Optional<E>.

The typeid of Strob::Optional<E> can only be formed in the template, where E is known, so I pass it as an extra argument. In the out-of-line check I split the condition into two parts. If the enumeration matches and the kind is the expected one, it returns. If the enumeration matches and the field is OptionalEnum, it calls Strob::ThrowTypeMismatchException with the optional type and the requested type. Every other case still goes to ThrowMismatch. The reverse case, asking a plain Enum field for Optional<E>, probably already gets a fine message from ThrowMismatch. A test should request E from an optional field and check that the error names the optional type.